The one-pass balance benchmark is tied to the old kernel-path selection: it forces AVX-512 or scalar, which only makes sense on x86-64. Now that kernels dispatch across Highway targets, including arm64, the benchmark should compare the reference code against whatever widest target runs, respecting ORV_KERNELS.

BM_BalanceOnePass currently builds a ScopedKernelPath from its argument, picking KernelPath::kAvx512 for 1 and KernelPath::kScalar for 0. That enum and class are going away. Kernel selection is now a KernelTarget bit from Highway, with kReferenceKernels as 0. The widest target the processor supports is picked at the first kernel call and capped by ORV_KERNELS. Hard-coding AVX-512 no longer fits, and it would mean nothing on NEON or SVE machines.

For arg 1 I want no override at all, so the normal choice applies. That keeps "widest target, capped by ORV_KERNELS" honest, and a user can still narrow it from the environment. For arg 0 I force kReferenceKernels. Since the guard should exist only for one argument, I'll hold the ScopedKernelTarget in a std::optional and emplace it only when the argument is 0. That needs the optional include. I'll update the comment on the argument meanings to match. Other benchmarks that use ScopedKernelPath probably need the same treatment; I still need to check them.